Two problems in the image dialog. If the user opens the dialog's own working copy as the image to load, that file disappears and the load breaks. Instead it should load normally, render, and leave saving possible. Also, an exported image currently comes out private to the owner. An export should get the same permissions as any other new file the user creates, so others can read it under a normal umask.

On load, the dialog makes a working copy, records it in WorkFile, and renders from it. It probably throws away the previous working copy when a new image is loaded. If the user picks the current WorkFile itself, cleaning up the old copy deletes the very file being loaded. I should compare the chosen path with the current working copy, or otherwise arrange the order so the source survives until the copy exists. The test loads a JPEG, then loads dlg_->WorkFile. It checks that the file still exists, that there are exactly two renders, and that save_btn stays enabled.

For export, the private permissions most likely come from how the working or temporary file is created, probably something like mkstemp with mode 0600, with that mode carried into the destination. The export should be created the way an ordinary new file is, so the process umask decides its mode, rather than chmod-ing to a fixed value that ignores the user's umask. The existing save test sets umask 022 around save_btnClick, restores it afterwards, and asserts others_read on result.jpg. The byte comparison and the "Exporting to : " log count must still hold.